The test script server can't play a server that reports messages in STAT and then fails every command on them. It also can't issue a test certificate whose subjectAltName differs from localhost/127.0.0.1. New tests need both: lying or slow servers that end a connection, and certificates that don't match the host.

Today ScriptServer either serves a real Mailbox through serve(), or follows exact expect/drip steps. Neither lets me say "claim N messages, then answer every message command with -ERR, possibly slowly, until QUIT or until I've had enough". I'll add a step, claimMessages(count, patience, pauseMs). STAT answers "+OK count 0". Everything else goes to serveCommand with an empty mailbox, after an optional pause. After `patience` commands it hangs up, so a client that keeps asking can't loop forever. A failed pause or command also ends the step. The step always returns false, which closes the connection. The declaration comment must say that.

MakeTestCertificate hard-codes "DNS:localhost,IP:127.0.0.1" as the subjectAltName. I'll turn that into a `names` parameter defaulting to the same text. That way current callers stay unchanged, and a test can ask for a name that won't match, such as one for a host lookup or mismatch case. The tests should pin down that a check against a claiming server ends within the patience bound. They should also pin down that a certificate with other names is refused.